The scorer's data-folder lock misbehaves depending on what sits at the lock file's path. A file another user left behind, for example after a start with sudo, cannot be opened for writing, so the lock is simply unavailable. A hard link to an event file would have the server note written straight into the event. A device at that path gets opened. When locking fails, nobody learns why. I want only regular files locked, other users' files and linked files left exactly as they are, and a clear reason for every failure, so the caller can refuse to start.

Right now FileLock opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644, then checks with fstat that it is a regular file, and only then calls flock. Any open failure leaves the state Unavailable with no reason recorded. Because the open comes before the type check, a character device at that path is actually opened before it is turned away. A lock file owned by root that this user may only read fails with EACCES, even though flock needs no write access at all. A hard link to an event file looks regular, so the note would be written into the event in place. And because the file is made 0644, any other user can take the lock and block every start.

The implementation side handles these cases. It runs lstat before opening, so anything that is not regular is rejected without being opened, with a reason of "Is a symbolic link", the system's EISDIR text, or "Not a regular file". On EACCES, EPERM, EROFS or ETXTBSY it retries read-only, keeping the first errno if the read-only open finds nothing. It records failure_ from strerror. It applies fchmod to 0600 only when IsOwnLockFile holds: a regular file owned by the effective user with st_nlink of 1. I considered dropping O_CREAT and creating the file separately, but the existing single open already refuses symlinks through O_NOFOLLOW, so keeping it and adding the fallback is the smaller step. Note writing and reading must also respect ownership, so that a second copy reads a note only from a file of ours. That part of the source, and the failure() accessor in the header, still need a look.

Most of the work now is pinning this down in the tests. One table runs each case in a fresh KIVODATA folder and checks the state, the exact failure text, whether a second FileLock sees the note, and the mode afterwards. The cases are a missing file, an own 0644 file and an own read-only file (all held, ending at 0600), a hard link to cupww6.kivo (held, but the event file unchanged byte for byte and no note read back), symlinks to an event and to nothing, a folder, a FIFO, no data folder, a file standing where the folder should be, and a read-only folder. The read-only folder case depends on euid, because root can write there anyway. After every case I check that nothing named "made" appeared through the dangling link, then restore the folder's mode so QTemporaryDir can clean up.

Some cases only root can set up. One is another user's lock file at mode 0644 or 0600, chowned to nobody (65534). It must be held, must read back an empty note, and must be identical afterwards in content, mode and owner. The other is a character device made with mknod(makedev(1, 3)), which must come back Unavailable with "Not a regular file". The test skips if mknod fails, as it can inside containers.

The strongest test uses two real processes run by two users. I add RunFileLockChild: if it runs as root it drops to nobody via setgid and then setuid, prints the state (plus the failure when unavailable), and if it holds the lock, writes "child note" and waits for stdin to close. The test binary's main probably needs a branch for "--file-lock-child" that calls it; I have to wire that in. The cases are root's readable file (the child holds it, and my own FileLock then sees "held elsewhere"), root's 0600 file, and a missing file in a folder nobody may not write. Both of the last two should report "unavailable: Permission denied". Every case checks that the child exits with 0 and that root's file is unchanged.

Edge cases: the parent directories must be searchable by other users, or the child test skips rather than reporting a false failure. Its QProcess reads are bounded by WaitUntil. Comparing NameOf strings rather than raw enum values keeps failure messages readable. A matching test for the single-instance start, which refuses to launch and shows the Japanese dialog text, is planned alongside.